Several custom-page test suites check the same three things in their status tests: the status label's text, its style sheet, and whether the Activate button is shown, all against the row's "word", "style" and "activateShown" columns. The control-behaviour tests also snapshot every spin box's value and style sheet to check that unrelated ids change nothing. Each suite writes this out by hand, so the copies can drift apart. The checks should live in one shared place, with a clear failure when a widget is missing.

Today each status test fetches the label through page.child<QLabel>, then runs three QTEST calls against "word", "style" and "activateShown". The button check goes through page.child<QPushButton>. The control-behaviour suites' otherIdsChangeNothing builds a QStringList twice by hand, once before and once after. Each entry is a spin box's value concatenated with its style sheet. The same few lines appear for the zizezod, swashplate mixer and control-behaviour pages on both the TYPlus and KM5x1 FBL suites.

The row-based helpers already live in the CustomPageTables namespace, so I'll add a checkStatus taking the page widget plus the label and button object names, and a spinBoxStates that returns the snapshot list. Passing a plain const QWidget* works for both fixture shapes. Some suites hold page.view, and the Zizezod and Mixer pages in the TYPlus suites expose page.page(). The helper looks the button up as QAbstractButton rather than QPushButton, so it needs only isHidden and doesn't care about the concrete type. It adds QVERIFY on both lookups so a renamed widget fails cleanly instead of crashing. QTEST works inside a helper because it reads the current data row. One catch is that a failing QVERIFY or QTEST only returns from the helper, not from the test. That is acceptable here because the call is the last statement in each status test.

The helper source needs QLabel, QAbstractButton and QSpinBox. The header needs QWidget and QStringList. I'll also sort the includes at the top of this file. The existing data rows keep driving the status tests unchanged.